The search controls at the top of the picture search form sit badly. The drive selector combo box is too narrow. The drive-types icon is squeezed into the top-right corner, where it overlaps or crowds the combo. The hop-in status label starts at the same spot the icon should occupy. Text drawn onto the canvases (the moving strip, the per-drive counter bars, the preview picture) also comes out in a default canvas font rather than the form's font, so it looks inconsistent. The layout and text rendering should match the rest of the form.

In buildSearchControls, ImageCombo1 starts at x 2745 with a width of 1395, and Image4 sits right after it at x 4155, y 90, sized 225 by 240. lblHopin spans from x 1845 across 2535 twips at y 405. The icon eats into the space the combo needs, and the label runs along the row below. I want the combo wider, 1590, which runs it to 4335, just short of the 4380 width used for picMovedumy. The icon moves down to the second row at x 1845, y 413, as a square 240 by 240. The label then starts at 2130, just past the icon, and I narrow it to 2250 so its right edge stays at 4380 as before. Shifting the label rather than overlapping it keeps the icon's right-click tooltip target reachable.

The second problem is fonts. picMovedumy and each picTFPDrive bar get their own canvas with scale mode, colours and transparency set, but never a font. Text printed on them probably uses whatever default the canvas starts with. Calling canvas().setFont(font()) right after setup makes them inherit the form's font. I prefer this to setting a hard-coded font per canvas because it picks up whatever font the form has at build time. The same gap exists on Picture2 in PictureSearchPreviews::build, so that canvas gets w_.font() too.

Edge case: the font is taken at build time, so a later font change on the form probably won't reach the canvases. That needs a look if fonts can change at runtime. A test should check the geometry of ImageCombo1, Image4 and lblHopin in twips. It should confirm that the icon and label don't intersect. It should also confirm that each canvas font equals the owning widget's font after build.